When a Shift_JIS zip holds a folder such as 表/, the raw name bytes contain a backslash, and the safety check flags it as a path risk even after the names are decoded correctly. The check should judge the repaired names, so that archives like this come up clean.

In Shift_JIS the second byte of 表 is 0x5C, which is a backslash in ASCII. If the risk rules look at the name before it is decoded, "表/" reads as a name ending in a separator, and "表/ファイル.txt" can look like traversal or an odd path. The inspected entries already show the decoded paths, so flagging the raw names means reporting risks in names the user never sees. The rules should probably run after the encoding is chosen and the names are repaired. That covers both auto detection and a key the user picks. I still need to check where the risks are computed relative to the decoding step.

The test builds a legacy zip in SHIFT_JIS with "表/" and "表/ファイル.txt" and inspects it with "auto". It should pin down that there is no error, that the detected encoding is shift_jis, that the second entry's path is the decoded "表/ファイル.txt", and that the risks list is empty.